The main window's label "quen" is written out separately in the download commands, the tray menu and the window builder. If one copy changes, the others stop finding the window. Every place that looks up or creates the main window should use one shared definition. The known-folders and task-runtime headers should also be included from their new location under os/ instead of shell/.

In this file, download_file and download_file_by_binary each look up the main window with app.window(main_window_label), using a constexpr "quen" declared in the file's anonymous namespace. If the lookup fails, they report "main window not found" as the outcome. The tray menu keeps its own identical constant. The window builder uses a third copy, kMainWindowLabel, in its header, and that copy is the one used to create the window. Three copies of the label can drift apart, and then lookups quietly miss the window. Rather than have the invoke code include the window builder's header just for the name, I'll move the label into config/application_context.h as config::kMainWindowLabel. Then the builder, the tray menu and these commands all depend on configuration, not on each other.

Here I drop the local constant, include the config header, and change both lookups. Known_folders and task_runtime now live under os/, so those includes need updating, and so do the test files that include task_runtime. Behaviour should not change. The existing download tests, which probably run against a fake shell with a "quen" window, should still pass. It's worth pinning down that the "main window not found" path still reports its error through done or the returned outcome.